In the sequence frame, the three mode radio buttons ("Formel…", OEIS, "explizite Angabe") sit at fixed widths. Under some styles and fonts their captions are clipped or overlap the next button. Each caption should show in full without running into its neighbour.

Today rbtFormel, rbtOEIS and rbtExplizit are placed at fixed geometries; rbtExplizit, for example, is 105 by 17 at x 319. The captions were laid out for a narrow gap between the mark and the text. A wider style spacing or a wider font makes the text outgrow its box. The fix is to set a 2px spacing on each button and call FitWidth so each button fits its text. I walk the buttons left to right. If a button now starts at or before the previous button's right edge, I move it just past that edge and keep its y. A button whose caption grew then pushes only later ones along. Buttons that still have room stay where they were drawn.

I use this instead of a layout because everything else in the frame is absolutely placed with Place. A test should check, for every visible label, radio button and check box in the main window, that its width is at least its sizeHint width and that its caption rectangle meets no visible sibling. The caption should also not go past the window's right edge, which checks that the pushed rbtExplizit still fits.